The workshop window tests run wizards against a temporary add-in folder. Nothing stops those wizards from writing files outside that folder or starting real programs on the test machine. Tests should keep wizard file access inside the add-in folder and record program launches instead of running them, so they stay hermetic and repeatable.

Today the WorkshopWindowTest fixture only owns a TempDir, the frmLib window and a saved previous path. A wizard that runs SHELL or EXECUTE during a test goes through the win shell helpers. Those fall back to the system starter, which calls QProcess::startDetached and QDesktopServices::openUrl, so a real program or document would open. File builtins are also free to reach outside dir.path(). The runner fixture is getting the same confinement and the example engine only the program recorder, and this window fixture should match the runner fixture.

I'll add a vb::FileSandbox rooted at dir.path(), a win::ProgramRecorder, and a win::ScopedProgramStarter bound to that recorder. Member order matters. The sandbox and starter must be declared after dir and before f, so they exist before the window is built and are torn down after it. The header comment should say that programs are recorded and files are confined. The existing window tests need to be rerun to confirm none of them depends on a real launch or on writing outside the folder. Confinement behaviour itself is pinned by the file-statement tests.